The firmware mailbox tests only pass when a shared simulator has already been started outside the test binary, so running them on a clean machine or in CI fails or depends on whoever set up the environment. The suite should bring up its own simulator with the default configuration and shut it down afterwards. The per-slice halt wait should also stop busy-spinning. A core that never halts should count as a failure rather than quietly reporting success.

Today FirmwareTest::SetUpTestSuite only opens the MailboxChannel and records any error, and TearDownTestSuite just calls VENTRIXARM_Close. That means the suite relies on some external simulator already running. I want the fixture to own a private simulator, built from "Default.json" before the channel opens and destroyed after VENTRIXARM_Close, so the connection is closed before the simulator it talks to goes away. A static unique_ptr member next to s_openError is the simplest owner. It lives for the whole suite and reset() gives explicit teardown ordering. The project's simulator helper header has to be included. I should check that its constructor blocks until the simulator is ready, because Open runs right after it.

RunSlice starts kRunSlice instructions with VENTRIXARM_GoEx and then spins up to 100000 times on VENTRIXARM_IsHalted with no pause. If that loop runs out, it calls VENTRIXARM_Halt and treats success as a normal halt, which hides a core that never finished its slice. I will poll up to 10000 times with a 1 ms sleep, which needs the thread and chrono headers. That gives a bounded wait of roughly ten seconds that exists only to guard against a hang. Hitting the bound returns false. Negative IsHalted results keep returning false. A test should confirm the suite runs green with no external simulator present.